Preset loading is only measured with 200 presets, yet some people keep hoards of around 20,000 collected over years, and that whole list must load in under a second. Such hoards are often old archives whose presets hold only a name and a value or two and leave every other setting out. Today nothing measures loading at that size or loading such sparse archives. Nothing shows either whether saving those presets again bloats the archive with every default they never stated. The benchmarks should cover both sizes and the sparse case, and report how large a re-saved archive becomes.

The benchmark file fixes the preset count at kPresetCount, 200. It builds one archive lazily in a function-static through archive(), from makePresets(). The load benchmark unarchives that archive and reloads a PresetListModel on every iteration. It checks afterwards that 200 presets came back and reports archive_bytes. The save benchmark times archivedData() over the same 200 presets. All of this is tied to a single size, and the presets it makes are always full: every field, a mode and two date rules each.

That leaves the hoard case unmeasured in two ways. The first is scale. 20,000 presets puts real pressure on everything done per preset: building key strings, formatting the current date for each new date setting, and decoding. The second is shape. An archive with one or two values per preset asks the decoder to fill in defaults for everything else. When it is saved again, it may write all of those defaults out, and each date setting is a large share of a preset. The work elsewhere caches the archive keys and the current-time text, and leaves settings out on save while they still hold the default they were read as. I need benchmarks that show whether this pays off.

I make the count a benchmark argument rather than adding more constants. makePresets takes a count. The load and save benchmarks read state.range(0) and run with arguments 200 and 20000, so both sizes show up side by side. The function-static archive can no longer serve, because it would fix one size. Instead each run builds its archive from its own count before the timed loop. That keeps construction out of the measurement. The preset count check and archive_bytes then use the local count and archive.

For the sparse case I cannot use makePresets plus archivedData, since that writes every setting and gives a full archive. So I write the archive text directly. It is a ProjectSession object with an arrayPresets list of MetaDataObject entries, each holding only Artist and name, with non-ASCII text so the string handling is still exercised. Both texts use %1, and QString::arg fills every %1 with the index, which is what I want. Beyond timing the load, this benchmark reports saved_again_bytes, the size of archivedData() over the presets that were read. Set beside archive_bytes, it shows directly whether a re-save balloons. I run it at 20000 only, since that is the case that matters.

The registered names change from load-200 and save-200 to load and save with argument suffixes. Anyone filtering on the old names will need to adjust, but the header's filter on Presets still matches. The header comment should mention the 20,000 hoard and the one-second goal.

A benchmark reports numbers but asserts nothing about them. So a unit test should pin down the size behaviour. It should store a sparse archive of many presets and then load and save it repeatedly. The stored file size must stay exactly the same each round, and the count and a sample Artist must read back. The session must also not be marked unreadable. The under-a-second goal itself remains something to watch in the benchmark output.